The benchmarks each carry their own copy of the code that generates a synthetic customer network into a cached SQLite file and opens it. The copies have drifted apart. One honours QVT_BENCH_CACHE and the other always writes to the temp folder. They clean up leftovers differently, and only one checkpoints the WAL. Each also repeats the fixed generation time. I want one shared way to get a cached generated network, with the same cache location, naming and time everywhere, so benchmarks stay consistent and easy to add.

This complaints benchmark has its own cacheFolder(), which reads QVT_BENCH_CACHE and falls back to <temp>/qvt-bench-cache. It has its own sqliteConfig() and a network() that keeps a static map of ConnectionFactory per size. When complaints-<n>-v2.db is missing, it builds the database into a ".building" file, creates the schema, runs admin::generateNetwork with {customers, 2, 0.05, 20221213} at kNow, and then renames the file. The registration benchmark does nearly the same thing, but it ignores the environment variable, also removes stale -wal and -shm files, and truncates the WAL before renaming. Both files hard-code 2022-03-05 15:07.

I'm moving this into a shared bench helper. It declares kGeneratedAt and generatedNetwork(name, options), and the file name is built as <name>-<customers>.db. Here I pass the name "complaints-v2", so the resulting file becomes complaints-v2-<n>.db rather than complaints-<n>-v2.db and existing caches get regenerated once. kNow becomes an alias of bench::kGeneratedAt, so the search times are unchanged. A per-file helper with a flag for the WAL differences would keep the drift alive. One implementation that always does the more careful cleanup and checkpoint is simpler.

The implementation file still needs writing. It should keep the rename-after-build step so an interrupted run never leaves a file that looks finished. It should remove leftover .building, -wal and -shm files, checkpoint before renaming, and cache factories per name and size for the whole program. The benchmark build target has to compile it. The registration cache stays at registration-<n>.db, now under QVT_BENCH_CACHE, whose default is the same <temp>/qvt-bench-cache folder, so it is not regenerated unless the variable is set. A quick check should confirm the file name, that a second call returns the same factory, and that setting the environment variable redirects the cache.